The event's non-blocking TryTake still goes through a zero-timeout wait, which can put the thread to sleep. The idle scanning loop calls it at every channel, so those sleeps pile up. TryTake should check and consume the signal without ever sleeping.

TryTake currently returns Wait(std::chrono::milliseconds(0)). That takes a unique_lock and calls cv_.wait_for with a zero timeout and a predicate on signalled_. Even with no waiting time, this path goes through the condition variable's timed-wait machinery and can cause a voluntary context switch. The scanning loop asks at every channel, so the cost repeats constantly. The simplest fix is to not touch the condition variable at all. I take a lock_guard on mutex_ and check signalled_. If it is set, I clear it and return true; otherwise I return false. The auto-reset behaviour stays the same: a signal is consumed by exactly one take, and Signal with notify_one is left alone. Wait keeps its current form for callers that really do want to block.

The test should count voluntary context switches using getrusage with RUSAGE_THREAD and ru_nvcsw. It calls TryTake many times on an unsignalled event and checks that the count barely moves and that nothing was taken. It then signals the event and expects one successful take followed by a failed one.